Scripts that dispatch through switch-style commands, or that call bodies through elements and names, spend a noticeable share of their time in interpreter bookkeeping rather than in the work the script does. Choosing a branch re-examines the comparison operator for every candidate value. Entering a called branch builds a frame and then rewrites parts of it. Finishing a body that simply succeeded goes through the full end-of-body handling. I want these common paths to run faster, with results, reference counts, frame levels and debug depth exactly as they are today.

Three hot spots stand out. When EnterControl enters a called branch, it calls EnterBody<true> for a kEntry frame at four levels. It then overwrites kind, outer, outerIndex and outerCount on the new frame, so some fields are written twice through a generic routine. DecideSwitch calls mivFoldTruth for every candidate value, and that call dispatches on the operator each time, although the operator and the key never change during the scan. The body_done handler treats every ended frame alike, checking the kind and the reported-result cases even when the result is plain SUCCESS from a caller or entry frame, which is by far the most frequent end.

For the called branch I will build the frame inline, writing each field once. The sequence is ReserveFrame, EnterCheckedFrameLevels(4), ThreadedFormOf, and then emplace_back. ThreadedFormOf can throw, so I leave the four levels before rethrowing. Reserving first means emplace_back should not reallocate or throw afterwards. The inline version has to mirror EnterBody<true> exactly: the users count on the form, steps, stepCount and first, together, sideBySide and fast only when first is set, the home and homeIndex, and the memcpy of the source object. That correspondence needs a careful look against EnterBody itself. The references also move here: the branch, called and list each get an AddRef. The kHome path returns early with its own list.AddRef, so both exits stay balanced. I prefer this to adding yet another template flag to EnterBody, which would grow a routine shared by many callers.

For DecideSwitch, when the key is an INT and the operator is one of the six comparisons, I precompute a three-bit mask, one bit for each order outcome. Each INT value pushed as data is then answered by a single shift. Its type-and-action pair is compared against the pushed-INT tag in one test. The index (k > v) - (k < v) + 1 yields 0, 1 or 2 without subtracting v from k, so INT extremes cannot overflow. Anything else still goes through IsNumberPushed and mivFoldTruth: a non-INT key, a non-comparison operator (mask 0), or a value that is not a pushed INT, such as a real. The bit layout has to match what mivCompareInts gives, and mivFoldTruth has to agree with it for INT pairs. The key's GetInt is read even when the key is not an INT, but it is only used when the mask is nonzero. I also switch RunSwitchBodyAtOnce from flatten to always_inline so it folds into its caller instead of pulling everything into itself.

For body_done, I add a leading fast path for SUCCESS with report at most kEntry. A static_assert pins the assumptions it depends on: kCaller is 0, kEntry is 1, and SUCCESS is not a reported result. It lowers the debug depth for kEntry only, leaves the frame, and returns when the stack is back at base. Otherwise it jumps to control_step with last set when the frame below is kControl, or advances the index of the frame below. The existing branch-kind check only fires on non-SUCCESS results, so skipping it for SUCCESS loses nothing. Still, I need to confirm that the general path does nothing more for these frames.

Tests should cover every comparison operator with INT keys against values below, equal to and above the key, including negative numbers and the INT limits. They should also cover mixed INT and real candidates, a real key, and a non-comparison operator, with the same chosen branch as before. For called branches, tests should check outerIndex and outerCount, reference counts that return to their starting values, and frame levels that stay balanced when ThreadedFormOf throws. Debug depth should stay balanced when a kEntry body returns SUCCESS.